Several places each carry their own little RAII owner, or pair a handle acquisition with a manual CryptReleaseContext or CryptDestroyKey/CryptDestroyHash, to release CryptoAPI provider, key and hash handles. One shared set of owners is wanted, so that release happens on every path and the duplicated structs go away.

This test file defines a private ProvOwner struct that holds an HCRYPTPROV and calls CryptReleaseContext in its destructor. The shared provider test header has near-identical Prov, KeyH and HashH structs. Production code, such as the container deletion helpers, FilterCertificates and KeyProviderParameter, releases provider handles by hand after CryptAcquireContextW or CryptAcquireCertificatePrivateKey. CreatePublicKey destroys its generated key manually after the export. It is easy to miss one of these releases on an early return. I am moving all of these owners into one header under platform/crypt and pointing every caller at its ProviderHandle, KeyHandle and HashHandle, each with a public h member that callers pass by address.

For this file, that means including the header, deleting ProvOwner and renaming its uses to ProviderHandle, which keeps the same field name. The destructor should release only a non-zero handle. A delete acquire with CRYPT_DELETEKEYSET probably leaves the handle zero, so skipping zero is what keeps that case correct. The existing tests should pass unchanged. Any test that still names ProvOwner, Prov, KeyH or HashH needs checking so it is renamed too.